The save dialog's tests leave several promises unchecked. The JPEG conversion test compares decoded pixels within a tolerance, so it would still pass if the quality setting were ignored. The overwrite-confirmation test does not check that a missing source also leaves any per-plane file of its target name untouched. The test that a run never overwrites its own sources tries only two spellings of the source folder and skips a symbolic link. I want the tests to pin all three down, so that a real regression fails a test instead of slipping through.

Today ConversionsFitPlansBmpEtJpeg writes a BMP and JPEGs at quality 100 and 50. It decodes each one to grey and requires a mean absolute difference of at most 0, 1.5 and 4 from the expected stretched image. Those bounds tell good output from wrong output, but they do not show that the quality value reaches the encoder. If both files were encoded the same way, both would probably fall within 1.5 and the test would pass. The cheapest check that the setting matters is that the quality-50 file is smaller on disk than the quality-100 file. That holds for any reasonable encoder and does not tie the test to exact byte sizes, which would break on a library upgrade. The Python snippet then needs os imported next to subprocess.

In ConfirmationListeExactementLesFichiersExistants, four sources are saved under the prefix "img": a.fit, h24.bmp, h8.bmp and absent.bmp. The comment already says the missing file writes nothing. The check at the end joins the contents of img2.fit and img4.fit and compares the result with "ancienancien". That hides which file changed when it fails. It also says nothing about plane files: img2V.fit is expected to be overwritten, so the 24-bit image probably goes out as colour planes. A missing fourth source could still wrongly produce or overwrite an img4R.fit. So I pre-create img4R.fit with "ancien" along with the others. I then check img2.fit, img4.fit and img4R.fit one at a time, streaming the name into the failure message. The plain img2.fit must stay untouched because the colour image went to plane names. Both img4 names must stay untouched because nothing was read.

Seeding img4R.fit also puts one more existing file next to the targets. The confirmation must list exactly the files that will be written. I still need to look at the list check in the middle of this test to confirm it stays right. It should, if the dialog only lists names it actually produces.

UneExecutionNEcrasePasSesSources loops over destination spellings, and each one must be recognised as the source folder so the run does not overwrite its inputs. Today it covers the folder without its trailing slash and a path through "../source". A symbolic link is the remaining common case. Comparing cleaned or absolute paths would catch the first two but not a link. Only resolving to the canonical path does, so this is where a naive comparison probably breaks. I create the link with QFile::link from Source to "lien" inside Dossier, under ASSERT_TRUE so that a platform that cannot make links stops the test clearly rather than running a meaningless loop. Then I add it as a third entry.

I keep the existing loop body: set EdtDossier, clear Vus, press OK, then the existing checks. That way all three spellings go through identical assertions, and I update the comment to name the three spellings. If the dialog's comparison does not resolve links, this test exposes it and the comparison will need fixing too. I should run it before deciding.

What these tests should pin down, then: the JPEG quality visibly affects output size, a missing source touches no file with its target name or a plane suffix, each untouched file is reported by name, and a source folder reached through a link is treated like any other spelling of it.